The identification page of the sample editor builds its own titled blocks (a framed panel with the gradient title band over a grid of labelled fields) and has its own helper that makes a click on a caption or on the frame around a choice select its radio button. Other sample pages need exactly the same look and behaviour, and keeping private copies in each page invites drift in margins, spacing and click handling. The wanted outcome is that this page uses shared, reusable versions of both behaviours, with its appearance and interaction left exactly as they are today.

Right now the page's anonymous namespace holds two pieces. One is `ClickChooses`, a QObject event filter that checks its radio on MouseButtonRelease and swallows that event. The other is `block()`, which makes a StyledPanel QFrame with a QVBoxLayout (margins 0,0,0,6, spacing 4) and a `core::GradLabel` title, and then a QGridLayout (margins 8,2,8,0, horizontal spacing 8, vertical 4, column 1 stretched) that it hands back through the out-parameter. In the constructor, each choice frame and its caption get one filter object, parented to the frame. Nothing here belongs to this page in particular, so it should move to the controls library next to `idfield`.

I'm adding `controls::titledBlock(title, grid, parent)` and `controls::clickChooses(radio, {widgets…})` in new headers, `controls/titledblock.h` and `controls/clickchooses.h`. I'll keep the local `block()` as a thin forwarder so that the call sites and `addRow` stay as they are. Another option is to expose the filter class and leave each caller to install it by hand. I prefer a function that takes the radio and a list of widgets, because then callers can't forget to install the filter on one of the widgets, and they don't have to decide who owns it. The new implementation has to keep the behaviour that exists today. That means firing on release, not press, and consuming the event. It also needs a sensible parent for the filter, probably the first watched widget (the frame), so it is destroyed along with the widgets. Once the class is gone, the `QEvent` include is no longer needed here. The new sources also need to be added to the controls build target, which I still have to check.

To test it, I'd build a titled block and check the frame shape, the title widget and the grid's margins and spacing against the values above. For the clicks, I'd send a mouse release to the frame and another to the caption, and check that each one checks the radio and that the button group's id is updated.